Mouse handlers attached to a container control also fire for every widget placed inside it, as if the container itself were under the pointer. Only composite controls such as spin edits and up-downs should report their inner parts. Ordinary containers should report only their own events.

Today the MouseEvents constructor turns on mouse tracking and installs the filter on the control and on every widget from findChildren, recursively. That helps a spin edit or up-down, whose line edit and buttons cover most of the control. But for a panel or group box that probably holds other components, the container's OnMouseMove and OnMouseUp also run for the nested controls. Those controls may have handlers of their own, so one event can reach two handlers. The container also switches mouse tracking on for widgets that never asked for it.

I want an explicit choice, not a guess from widget type inside the class. So Of and the constructor take a withInnerParts flag, which defaults to false in Of, and the child loop is skipped unless it is set. The header comment changes to match. In ConnectHandlers, the ScopeXW/ScopeYW up-downs pass true, and the Components loop passes true for the SpinEdit and UpDown kinds. One edge case: Of returns an existing instance and ignores the flag, so the first call decides, and both calls for one control must pass the same value. The child list is also taken only once, when the instance is built. A test should pin two things: a mouse-up on an up-down's button still reaches its handler, and a move over a control inside a container no longer fires the container's handler.